A video import whose side-car XML holds a tricky reference is not refused. An entity name with a combining accent reads to the parser as an undeclared entity. A control character placed inside a character reference spoils the well number it sits in. Import should refuse both and give a clear per-column reason, so that bad records never load silently.

The bounded reader's name check today is loose. It accepts letters, numbers, '_', ':', '-' and '.' and stops at anything else. A combining accent (U+0301) after "&a" ends the name early in our scan, but the parser takes the accent as part of the name, so the two disagree about what the reference is. Text like "W&#&#1;1;" is a second case. If a scan drops the forbidden U+0001, the pieces on either side join into a different reference. So the text has to be judged as the parser receives it, and the forbidden character refuses it. I'm changing the name rules to match the parser: ASCII by XML's own name characters, everything else by Unicode category, marks included, and no surrogate halves. Dropping characters and rescanning the rest is the other option, and it is the very joining hazard above.

At the import level, this test table needs two spoilt side-cars on PipelineParam. AccentedEntity should be refused with "it refers to an entity it does not declare". ReferenceJoined should be refused with "it holds a character XML does not allow, U+0001". Both messages carry line 1.